The App singleton exposes its user, configuration, update mode and install paths as public data members. Any code, tests included, can reach in and assign or reset them directly, even though the start-up decision is meant to own setting them. The wanted outcome is that this state sits behind a proper interface. Callers should read and change it through that interface, so the class decides how its state gets set.

Today App declares user, config, updateMode and paths as public fields. configuration() and currentUser() already exist as checked accessors that raise an unexpected error while the pointers are unset, but nothing stops code from bypassing them. In this file, LocalFiles::fromApp, getBuildFromLocalFile, getBuildFromRemoteFile and BuildBadge read app.paths and updateMode as raw members. The test fixtures reset user and config directly and assign the paths object. I'll move the four members into a private section with an m_ prefix. updateMode gets a getter and a setter. The user and configuration get setters that take a unique_ptr, so tests can still clear them by passing nullptr. paths() returns a reference, with both const and non-const overloads, because the updater window calls setWorkPath on it and the test fixture assigns a fresh InstallPaths through it. A value getter would break both of those uses.

Every call site has to switch over. In this file that only means adding parentheses. UpdaterWindow and the move-files code need the same, and the tests should use setUser, setConfiguration, setUpdateMode and currentUser(). The existing startup and updater-window tests should keep passing unchanged apart from the syntax. They pin down the update mode and the stored user after the start-up decision.